The cached plain-render buffer count in the audio unit base class is a plain integer. A host can change a bus of an uninitialised unit on one thread while its render thread calls in concurrently and is refused. That is an unsynchronised read and write, which is a data race. I want that access well-defined while keeping the render fast path cheap.

Right now IsPlainRenderCall reads mPlainRenderBuffers as an ordinary UInt32. It compares the value against the host's buffer count, and zero means "not plain". NotePlainRenderState writes the field. It sets a nonzero count only when the unit is initialised, has no render notifications, and the output's allocated buffers match its channel count. A host can reconfigure a bus of an uninitialised unit while its render thread keeps calling. In that case the render thread reads the field while another thread may be storing to it. Even if the read only ever leads to a refusal, that is a data race. So I make the field a std::atomic<UInt32>.

I use memory_order_relaxed instead of acquire/release or a lock. The reason is what a nonzero value stands for: the allocated buffers and initialised state. That state is already published by the render gate, and initialising and the render-notification changes update the field under that gate. The atomic only has to make the single load and store tear-free and race-free. The comment on the member should say this.

To keep the ordering relaxed, every write has to become an explicit relaxed store, starting with the one in NotePlainRenderState. IsPlainRenderCall loads once into a local, so both comparisons use the same value. Any other reads or writes of the field elsewhere still need a check. A test would reconfigure an uninitialised unit's bus while another thread renders. Under a race detector it should report nothing, and every render call should be refused.